The `platform` namespace currently mixes two kinds of things: the interfaces and fakes that the timer logic is written and tested against, and the real implementations that touch the disk, D-Bus, the window system and the clock. A reader cannot tell from a name alone whether code talks to the real machine. Give the real implementations their own namespace, with no change in behaviour.

Today this file-write test builds a `platform::RegFileRegistry` and a `platform::QSettingsStore`, and calls `platform::replaceFile` directly. It also uses `platform::RegistryRoot::Users`. The first three write real files. `RegistryRoot` is only a value the registry interface speaks in. Keeping them all under one prefix hides that difference. The same mix shows up elsewhere: `platform::FakeClock` sits beside `platform::SystemClock`. I am moving the concrete, system-backed pieces into a `host` namespace. The interfaces, enums and fakes stay in `platform`. So in this file the registry, the settings store and `replaceFile` become `host::`, and `platform::RegistryRoot` stays as it is.

I could leave `using` aliases in `platform` so old call sites keep compiling. That would blur exactly the split I want, so every caller changes instead. The two `main` functions, the companion test, the single-instance tests, the registry tests that import `RegFileRegistry` by `using`, and both fuzzers all need the new prefix. The declarations and definitions also have to move, and I still need to check the headers for anything else the rename misses. Nothing about behaviour changes. The tests here need no new assertions: they should still show that a write failing part-way leaves the old file whole, and that held writes land in one rewrite at the commit. Their compiling against the new names is the check that the rename is complete.